The picture test for the hole definition dialogs captures the hole define and chamfer detail dialogs. It does not capture the helical hole and deep hole dialogs, which can now be opened from the definition flow. Their layout and preview drawing therefore go unchecked. Add reference pictures for both.

The HoleDialogs picture test builds a definition `d`, then renders CHoleDefineDlg and CHoleChamferDetailDlg to PNGs. The helical hole and deep hole dialogs are wired into the flow, but no picture covers them. Both dialogs probably draw their preview through the single-hole routine. For the helical case that routine bails out early when `steps[0].chamferSize` is not positive or when `endDepth` equals `depth`, so a default-built definition would likely show an empty figure. That is why I set chamferSize to 20 (the helical hole diameter), areaCutValue to -5 and chamferTipDiameter to 5 before constructing CHelicalHoleDlg with `document().atc`. This gives the preview a real tapered outline.

Whether the existing `d` already has differing depth and endDepth still needs a look. If not, the helical preview stays blank. The deep hole dialog draws from the tool diameter and tip length, so the same `d` is enough for it. Both constructors need the single-step hole dialog header included. The test should pin down the two rendered images, idd331_helical_hole.png and idd333_deep_hole.png.